The rate monitor dialog, like the ping, meter-reading and DHCP dialogs, carries its own copy of the code that centres a dialog on the screen. The copies have already drifted slightly apart. These item dialogs should share one centring routine so they stay consistent and are maintained in one place.

Today the rate monitor file defines a private CentreOnScreen in its anonymous namespace. It always moves the window to the vertical middle of the screen, and to the horizontal middle too when asked, keeping its width and height. It always repaints with TRUE. The DHCP dialog's copy already takes a repaint argument, so I am making that three-argument form the shared one in the item dialogs module. The item dialogs module already holds OpenItemDialog, which makes it the natural home, rather than each file keeping a twin.

Here I delete the local helper and include item/ItemDialogs.h in its place. The platform/device/Device.h include probably served only that helper, so it can go, but I need to confirm nothing else in the file relies on it. The call sites pass two arguments today. I still need to check whether the shared declaration gives repaint a default of TRUE, or whether each call needs TRUE written out. A check should confirm that the rate dialog still opens centred exactly as before, with the same size and a repaint.